Two statements in the content-sniffing code run past the project's line-length limit: the ADTS frame-length computation in AdtsFrames and the FORM/AIFF/AIFC check in KindOf. They should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and the code reads consistently.

In AdtsFrames the `length` initializer is split after the second OR, so the continuation is aligned under the expression. In KindOf the AIFF branch puts the whole condition on one line, which is clearly over length. Both look like what the formatter would object to, probably a column limit around 100. The fix is pure whitespace. I break the `length` declaration after the `=` and keep the full bit expression on one indented line. I split the KindOf condition after the `&&` so the parenthesised AIFF/AIFC alternative sits on its own continuation line. I'm not changing the masks, the shifts, the `length > 7` test or the header check at `length`.

Since nothing semantic moves, no new test is needed. The existing tests for ADTS detection and for AIFF/AIFC classification should still pass unchanged. Other files in the project may need the same rewrapping, and that still needs a look. A formatter run over this file should afterwards report no further changes.